Unpacking an archive that holds symbolic links fails outright, so macOS framework bundles, which rely on links such as Versions/Current, cannot be unpacked at all. Links whose targets stay inside the unpacked tree should be recreated as links. Links that point elsewhere, and files that would be written through a link, should still refuse the whole archive. An entry whose real data length differs from the size the archive declares should fail the unpacking. Callers such as the updater also need a way to cap the total unpacked size and to see each entry's unix mode.

Today any entry marked as a link in its unix attributes refuses the whole archive. For regular files, ExtractFile calls zip_fread until it returns 0 and writes everything it gets, with no check against the declared size. The archive's own size field therefore places no bound on what reaches the disk. I want to pull the reading into one ReadEntry helper. It asks for at most one byte past the declared size and fails when the total is over or under it. File extraction and link-target reading both go through it. Link targets also get a length limit and are refused when they contain a NUL.

Resolving a target cannot lean on realpath or the filesystem. The links don't exist yet, and a ".." after a name would climb from wherever that name points, not from the name itself. So LinkTargetInArchive works purely on the strings, relative to the entry's folder. It refuses a target that is empty, absolute, holds a '\', climbs above the root, or has ".." after a name. It returns "" for the root itself, so F.framework/Versions/A/Up pointing at "../../.." is accepted. An entry lying below a link entry has to be refused whatever order the two are listed in. That means collecting the link entries first and then checking every name against them. Device and other special files stay refused.

The updater wants a total-size cap and the permission bits, so I'm adding an overload that takes maxUnpackedBytes and returns Unpacked records with the mode. With the declared sizes enforced, summing them is a real bound. Tests should cover the hostile link cases in both entry orders, with the harmless entry first left unwritten. They should also check that a framework layout comes out with its links and their exact targets.